In the converting list, long file names, durations and folder paths get cut off when a column is too narrow, especially under a large font, so the user cannot read them. Each of these cells should reveal its complete text on hover, so nothing is lost to narrow columns.

NewEntry builds each QTreeWidgetItem from the file name, the duration text, a "Waiting" status, an empty cell and the folder (with a trailing slash ensured). It sets flags and the duration and outcome data, but no tooltips. When ccName, ccDuration or ccPath is narrower than its text, the view elides the text, and the full value cannot be seen without resizing the column. I could widen or auto-size the columns, but paths can be arbitrarily long, and no width fixes that. A per-cell tooltip holding the exact text is cheap and always complete. I set it once at creation, from the same strings used for the cells.

The status and empty columns probably change as conversion runs, so a fixed tooltip there could go stale. I leave those alone. If the status text can get long, that code still needs a look. Alongside this, a test under a 14-point font checks that the duration column is wider than "00:00:02.000". It also checks that an overlong LabelCurrentFile is elided and that its tooltip shows the full path. That label behaviour lives elsewhere. A further test could assert that the name, duration and path cells each have a tooltip equal to their text.